The stress recovery pass has tests that check plumbing such as material-set counts and the arguments handed to a stubbed recovery routine. None of them runs the real per-element recovery on an actual mesh and checks the numbers it produces. I want a test that builds a small mesh of 20-node hexahedra sharing a face, applies a displacement field of known uniform strain, runs the pass with the real routine, and checks the recovered nodal stresses against linear elasticity. It should also check the per-node weights. This would catch regressions in the physics and in the averaging at shared nodes.

The RecoveryPass fixture lets a test replace the recovery routine, and the existing cases, such as OneHundredFiftyMaterialSets, inspect the calls recorded in g_calls. That shows what the pass passes down. It does not show that the real routine, fed real coordinates and displacements, yields correct stresses. It also does not show that contributions from neighbouring elements at a shared node are assembled with the right weights. Passing nullptr to overrideRecoveryRoutine for slot 1 probably restores the built-in routine. I still need to check that, along with what slot 1 means for the element type.

My plan is a patch-test style case with two quadratic hexahedra side by side along x. I list the 20 nodes in natural coordinates using the corner, mid-edge and mid-side ordering the element expects. I offset the second element by two half-units in x and deduplicate nodes by integer key, which gives 32 unique nodes. Asserting numnp equals 32 catches a wrong connectivity table early. Each element's connectivity is followed by a material index of 1. That matches how the Model helper seems to lay out group elements, but it needs a look.

I scale the coordinates unevenly: 1 in x, 0.5 in y, 0.75 in z. That way a routine that mixes up axes or ignores the Jacobian fails. The displacement gives normal strains in x and z and a shear gxy through uy depending on x. A linear field is reproduced exactly by quadratic shape functions, so every Gauss point sees the same strain. Any extrapolation or averaging onto nodes must then return that same stress everywhere. The expected stresses come from the Lamé constants. In the component order the code uses, sigma_xx is (λ+2μ)ex + λez, sigma_yy is λ(ex+ez), sigma_zz is (λ+2μ)ez + λex, tau_xy is μ·gxy, and the last two components are zero. unod is stored component-major, all x values then all y then all z, and I read unodb back the same way as c*32+i.

For tolerance I scale by expected[0] rather than by each component, because the zero shear components can't take a relative bound. The mass record holds six entries per node. I only check the first, expecting 2.0 for the eight nodes on the shared face, where key x equals 2, and 1.0 elsewhere. Exact equality is fine since these are counts. The write/runPass(42)/recordValues helpers already exist in the fixture. The value 42 is just an arbitrary run argument here. I should confirm its meaning before relying on it.

Nothing else needs to change unless the default routine can't be selected through overrideRecoveryRoutine. The test pins down exact reproduction of uniform stress at every node, shared or not, and the multiplicity weight of 2 on the shared face.